The broken-archive tests build each bad image in code. They take a good archive, override entry fields, patch bytes and then fix up the checksum afterwards. This mixes the test helper that builds raw images with a second job of faking corruption, and the cases are hard to read or extend. The broken images and their expected messages should live as plain test data, so each bad file can be inspected on its own. The helper should then only build valid-but-unusual archives.

Right now RawEntry carries optional overrides for offset, size, packedSize, checksum and the stored bytes. RawArchive has an optional entryCount. BuildRawArchive folds all of these in with value_or. On top of that, the header exports FixBody and PutU32 so the test file can patch an image and then recompute the body length at offset 12 and the CRC at offset 16. The broken-case table in the reader tests is the main caller of all this: it uses Image with a Patch, At, AtDirectory and WithEntry. Once those cases are stored as .modl files under tests/data/archive/broken, with the expected messages read through DataCases from archive/broken.txt, nothing needs the overrides. They come out of the structs, and Raw drops the nullopt.

PutU32 and FixBody are still used inside the builder, so I make them static there rather than deleting them. GetU32 and Crc stay public. The header comment should then say the broken images are kept as data. Along the way I also change the directory packing so it always deflates whenever directoryCompression isn't 1. That means directoryCompression values other than 1 and 2 will no longer round-trip raw, and any case that relied on that behaviour has to be one of the stored files. Before I drop the optional include, I need to check whether other tests used the overrides. The data-driven test should report the input name for each failing case.